The Shape unit test has become long and fragmented. It has many small test slots that each build their own shape and repeat the same setup. The copy and move checks are split across two slots that rebuild the same decorated shape. The inside-polygon callback test sits on its own instead of running against the data-driven polygon cases. Every attribute gets its own assertion line. I want a shorter, consolidated test that still checks the behaviour that matters: hit-testing, handles, callbacks, and copy and move semantics. That makes it easier to read and maintain.

Right now the test class has eleven slots. newShapeIsEmpty checks a default-constructed Shape: no lines or handles, no hits, null tooltips, and notifications that do nothing without callbacks. It also pins defaults such as tolerance, color, plotStackPriority, hasPlot, visible and interactive, plus an identifier round-trip over a few extreme values. insidePolygonCallbackDecides builds its own shape with a callback keyed on x == 3. copiesAreDeepAndIndependent and movesTransferTheState each call decoratedShape and add a line before doing their part. verifyDecorated makes five separate assertions for color, title, plot flags, lineType and identifier.

None of this is wrong, but the setup is duplicated and the file is longer than the behaviour it covers. I plan to fold the pieces into the slots that already build the state they need.

The empty-shape checks go at the top of handlesAreDerivedFromLines. That slot already starts from a fresh Shape, so I can set the axis ranges, assert that insidePolygon, closeToLine and tooltips all miss at the origin, and call notifyAll before any line is added. The callback check moves into the data-driven insidePolygon. After the normal comparison I install a callback that returns the opposite of the expected row result, check the flip, clear the callback, and check that the original answer comes back. This tests "the callback decides, until removed" in both directions on every data row. The old test did it on two hand-picked points. What I lose is the "no lines at all, yet inside" case, because every row builds a rectangle first. I accept that, since the override is still shown against real geometry.

The copy and move slots become one copiesAndMoves. The self-assignment part already captures source.line(0) and checks that the storage pointer survives. I reuse that same pointer, move-construct from source, move-assign into a fresh target, and compare target.line(0) with it. That checks that moves carry the storage along without building a second decorated shape. One subtlety is that the copy section has already put "press" into calls through copy.onMousePress. So I have to clear calls before notifyAll(target), or the comparison with allCalls would fail because of a leftover entry.

For brevity I combine related checks into single QVERIFY expressions. The out-of-range index loop checks line and handle together for -1, INT_MIN and INT_MAX, followed by one separate check for the first out-of-range positive index of each (line 2, handle 6). The trade-off is that a failing QVERIFY does not print actual and expected values the way QCOMPARE does. That is acceptable for these simple attribute checks, but it will make a failure slightly harder to diagnose.

The default-value assertions for tolerance, color, plotStackPriority, the visible, interactive and hasPlot flags, and the identifier round-trip do not carry over into any remaining slot. Before I drop them, I need to check whether they are covered elsewhere, or decide deliberately that they are not worth pinning here. The slot list in the class declaration has to match the new set of slots. After the change, the test should still pin down the empty-shape misses, the handle snapshot and bounds behaviour, the callback override and its removal on every polygon row, deep and independent copies, self-assignment keeping storage, and moves transferring both storage and decoration.